The Cloud Director simulator accepts CloudAPI 1.0.0 and NSX-V proxy requests but answers none of them, so clients that list or read edge gateways, external networks or firewall groups get nothing useful, and nothing that writes through these APIs can be tested. The simulator should serve these collections the way Cloud Director does: with FIQL filters (including `_context`), paging with Link headers, single-item reads, and errors in Cloud Director's JSON form. Changes should complete either at once or through a task, as the environment settings say. Without this, gateway code against CloudAPI cannot be exercised.

Today the service class declares `addLegacyRoutes`, `addCloudApiRoutes` and `addNsxvRoutes`, but the CloudAPI and NSX-V route functions have empty bodies. Nothing shared exists for paging, filtering or error bodies, so each route would have to build these by hand. I want those pieces declared once in this header so that the CloudAPI reads, a separate `addCloudApiWrites`, the NSX-V routes and probably the legacy `query` handler can all share them.

I split the helpers by what they need. Free functions in `gw::sim` cover what depends only on the call: `vcdError` and `badRequest` for the minorErrorCode/message/majorErrorCode/stackTrace body, `forbidden` for unknown ids (Cloud Director answers 403, not 404, for an id the session cannot see), `jsonBody` answering 415 or 400, `findById`, `positiveParam` and `pageUrl`. Members cover what touches `m_env` or the version: `answerPage`, `answerCollection` with a `SpecialProperty` hook from the new fiql header so `_context` can mean a VDC, an organisation or an edge, `answerTask` and `answerUpdate`, plus lookups for VDCs, orgs and edges and `isNsxtEdge`.

The edge cases I care about: a malformed filter must give 400 with INVALID_FILTER; a page or pageSize below 1, or one that does not parse, must be rejected, while an absent one falls back to the default; `pageUrl` must keep the other query parameters and re-encode them. Firewall group summaries are a trap: the filter must see the whole group, but the page must show only the summary fields. Tests should pin down Link headers across pages, `_context` by edge and by VDC, the 403 on unknown ids, and that an update gives 200 or 202 with a task Location depending on the settings.